The PDF report is built by reading the on-screen panel editors directly, so it can drift from what the saved design file and the command-line report produce. The window's report should come from the same evaluated design that the file holds, with boxes listed in the order of their names. The command-line test that compares both reports should keep passing against that single source.

Today the test calls generateReport with a file path, the main container widget, the list of box widgets, the catalogue and the report information. That is the same signature MainWindow::onGenerateReport uses. So the report generator walks the editors itself, and the benchmark builds ReportData by hand through reportPanelInfo. The report therefore has its own way of reading a design. I want one evaluated design to feed every report. The window flushes its session and evaluates the document's design. The benchmark evaluates collectSetupData of its widgets. The generator then takes a parent widget, the path, that evaluation, the catalogue and the information, and the reportgenerator header gives way to reportdialog.

In this test I mirror what the window hands over. I collect the setup data from the main container and its boxes, evaluate it against the catalogue, and pass the result together with the main container as parent. Passing the evaluation keeps the test close to the real path without needing a session. The comparison with the command-line report should still pin down identical text in reading order, page footers excluded. The include for designevaluation has to come in. I also tidy the usage assertion onto one line.